The terminal's SQL Server connection string passes the host and port straight to FreeTDS, as SERVER and PORT. The terminal writes its own FreeTDS entry for each server, and that entry holds the host, port, encryption, certificate file and host-name check from knitterm.ini. The connection string never points at that entry, so the terminal connects without the trust settings that the report programs get. The terminal should reach the server through the same FreeTDS entry the report programs use, so that both connect the same way. The connection-string tests should expect that form.

Today sqlServerSettingsPart builds "DRIVER={…};PORT=…;TDS_Version=…;Encryption=…;ClientCharset=UTF-8;Timeout=…". sqlServerUserPart adds "SERVER={host}" after the braced user and before DATABASE. With SERVER plus PORT, FreeTDS connects straight to that host and port and probably does not look at the freetds.conf section. That section now carries the ca file and the certificate hostname check, so the terminal's connection skips them. Naming the entry with SERVERNAME instead makes FreeTDS read host, port and TLS settings from the section that the terminal writes under the server's name. That is the same section the report programs use. I could keep PORT next to SERVERNAME, but then the port would be set in two places that could disagree. I drop PORT from the settings part, and serverLabel goes with it since it only printed "server (port N)". Encryption stays in the string, though the entry carries it too.

Bracing stays as it is, and so does the password part ending in ";". A server value such as "db;DRIVER=evil" still sits entirely inside the SERVERNAME braces and cannot add an attribute. The fallback driver path and the Timeout value are unchanged. The connector also has to make sure the FreeTDS entry exists before it opens the connection. This probably needs the new FreeTdsConfFile/FreeTdsEntry pieces, and I still need to check how the connector writes that entry. The error classification moves out of this file, probably into SqlServerRefusal, which the connector now includes.

In sqlServerConnectionString, the tests should pin the exact strings for three cases: the masked form, the full form with "PWD={s3cr;et}};" still braced and ending in ";", and the fallback driver with the hostile server name. Each expected string should have no PORT segment and should name SERVERNAME in the place where SERVER used to be.